Several test files each carry their own copy of "read a whole file into a string", built from an ifstream and istreambuf_iterator, and this test file has a private ReadAll helper for the same job. The tests should all read file contents one shared way, so the duplicated boilerplate and the extra includes it needs can go.

In this file, ReadAll opens a path in binary mode and copies it into a string through istreambuf_iterator. RecordAndPlay uses it twice: once to copy a word list from the scripts directory into the temp dir as str.dat, and once to load the saved .kbreplay after the live run. The project already has ReadFileBytes, which takes a string path and returns a result whose bytes field holds the contents. Other tests are switching to it too, and a shared test header gains ReadText as a thin wrapper over it. So I drop ReadAll along with the fstream and iterator includes, and call ReadFileBytes(...).bytes directly.

The word-list path is an fs::path here, so I pass .string(). One behaviour has to hold. If the replay was never written, ReadAll gave an empty string, and the out.replay.empty() guard then skipped playback. That guard only works if ReadFileBytes also yields empty bytes for an unreadable file, which is what the header's "none when it cannot be read" comment suggests. I still need to confirm that in its definition. The existing record-and-replay tests should keep passing unchanged.